The end-to-end helpers that run a command to completion (the free runCommand and the display's run) hand back only the exit status and, optionally, stdout. Whatever a command writes to stderr is lost. When a tool fails during a test, we see a non-zero status and nothing about why, which makes failures slow to diagnose. I want callers to be able to optionally collect a command's stderr as a string, separate from stdout. This should work with the timeout path too. Existing callers that don't ask for it should behave exactly as they do now.

Today runCommand builds ChildProcess::Options from argv and env and sets captureStdout when an output string is given. While the deadline holds, it reads stdout line by line through readLine, then waits out the remaining time. If the child hasn't ended, it calls stop with a 200 ms grace and returns 124; otherwise it returns the exit status. Nothing about stderr is collected, so I'll add a trailing string pointer defaulting to nullptr, both here and on the display's run, which needs to forward it.

I could add a second pipe for stderr, but readLine only drains stdout. A second pipe would need multiplexed reads so a chatty stderr can't fill its buffer and stall the child while I block on stdout. Options already has an outputFile field. I'll send stderr there instead: mkstemp a file under /tmp, close the descriptor, and point outputFile at it. I still need to check that outputFile redirects only stderr, and that it leaves stdout alone when captureStdout is set. If mkstemp fails I throw runtime_error, as the rest of the file does for setup failures.

I'll put the child in its own block and seed status with 124, overwriting it only when wait returns a value. That way the child is destroyed before I read the file, and its writes should be finished by then. This also means the timeout path still reads whatever stderr got written before the stop. Afterwards I read the whole file into the caller's string and remove it.

A test should pin down several things:
- a command writing to both streams gives each in the right string;
- passing no errors pointer leaves the status and stdout as before;
- a timed-out command returns 124 with its partial stderr;
- no temporary file is left behind.